The main window exposes "full report log", "report a bug" and "report a virus" actions, but nothing answers them today. There is no window for building a report log, no report manager for reviewing and acting on report rows, and the two report links open nothing. Users should be able to open the report manager from the main window, build a log of chosen parts, and reach the vendor's bug and virus report pages in their browser. These windows should also be listed with the program's other windows.

Right now ProgramWindows::Create builds the welcome window, the main window, the action and upgrade dialogs, the Quarantine Manager and the Runtime & Process Manager (TfrmMain), then returns. The main window's onFullReportLog, onReportBug and onReportVirus hooks get no handlers here. Windows() lists only those six forms. So the report features exist in the UI but are never reached.

I'll create the Log Optimizer (TForm12) and the report manager (TFormR) after the runtime manager, which keeps the fixed creation order the header describes. TForm12 needs a ReportHost so it can refresh the task list, startup list and services. I'll add a WindowReportHost built from the main window and the scan view. It has to exist before TForm12, and ProgramWindows has to own it, because the form holds a reference to it. TFormR takes the service list, the same one passed to TfrmMain, and a pointer to the Log Optimizer. onFullReportLog shows the report manager. The bug and virus hooks go through a small private OpenVendorPage helper. It joins kVendorBaseUrl with the page path and hands the result to the platform shell, so the base URL is not built twice. I still need to check where kVendorBaseUrl, kReportBugPath and kReportVirusPath are declared, probably the report/log_upload.h header.

The header needs forward declarations, the new unique_ptr members, accessors and the string_view include. Its comment should also name the two new windows. Member order matters: reportHost_ is declared after the forms, so it is destroyed before them, but the forms only reference it and nothing uses it during teardown. Windows() should append both forms in creation order. A test should check that Windows() now ends with the Log Optimizer and the report manager, that the full-report hook shows TFormR, and that the two report hooks open the base URL plus the right path.